The command that prints an image file's header and check result cannot take a file whose name begins with "-": any such argument is refused as an option, and there is no way to mark the end of options. Its output also prints the file name, and the problem text describing a bad file, exactly as they are, so control characters or other unprintable bytes reach the terminal as they are. Both should be handled.

Today TakeFileArgument accepts exactly one argument and refuses it if it is empty or starts with '-'. That leaves a file named "-x.bin" unreachable except by writing "./-x.bin". I'll add the usual convention: exactly two arguments where the first is "--" take the second as the path whatever it starts with, while a single argument still may not start with '-'. I keep this narrow instead of writing a general option parser, because the command takes no options. The build command's parser elsewhere gets the same "--" handling, so the tools agree. With starts_with, an empty single argument is no longer refused here. It probably then fails at open and reports that, which I need to check.

PrintHeader writes the path with %s, and PrintResult writes DescribeProblem(file.problem), which can probably carry text taken from the file itself. Either can hold bytes that move the cursor or corrupt what the terminal shows. I'll pass both through Printable from image/PrintableText.h, the helper the build command also uses for revisions in its messages. The header field values already go through their own formatting, so I leave them alone. Tests should pin down four cases: "--" followed by "-name" opens that file, a lone "-name" is still refused, a lone "--" is refused, and a path or problem text with a control byte prints in escaped form.